A document is written to a temporary file next to its target and then renamed over the target. That path needs a firm guarantee. Whether the rename succeeds or fails, no stray temporary file may be left in the output folder. For example, a rename fails when a folder already stands where the PDF should go. After a failure, whatever stood at the target must be left exactly as it was. Users point batch output at shared folders, so leftover partial files or a damaged target would be confusing and costly.

The test file for the platform helpers covers only `CanCreateFilesIn`. It creates a scratch folder, checks that files can or cannot be created there, and removes the folder. Nothing checks the writer that publishes a document by rename, `platform::OutputFile`. It is used through `Create`, `Write`, `Close` and `Publish`. The failure branch of the rename is where a temporary can be forgotten, so that is the branch I most want covered. It also needs to fail cleanly without touching the target.

I will add a small table-driven test in its own anonymous namespace next to the existing one. One case publishes to a fresh name, "neuf.pdf", and expects success. The other targets "occupe.pdf", a folder holding a subfolder "dedans", and expects failure. The folder is non-empty so the rename cannot quietly replace an empty directory. `Publish` returns something that is false when it succeeds, probably an error value, so I compare its negation with the expected outcome. I don't know the temporary's name and don't want the test tied to it. So after each case I list the folder, sort the names, and compare against exactly the expected entries. Each `OutputFile` lives in its own block, so its destructor has run before the listing. That matters whichever of `Publish` or the destructor does the cleanup.

The cases run in order, so "neuf.pdf" is still present when the failing case is checked. At the end I confirm "dedans" still exists and remove the scratch folder. The new header include and `<algorithm>` for the sort go in as well.